When the server accepts a connection and closes it at once, before the greeting, automatic reconnection gives up instead of treating it as one failed try and retrying until the deadline. It should keep retrying, and the fake test server should be able to reproduce this case.

In TQuorvelTS3::ReconnectByItself, the replay inside the retry loop only catches TTimeoutError. A connection that is lost mid-replay, such as a dropped greeting, probably surfaces as some other Exception. That error escapes the loop, so reconnection aborts even though the comment there calls this just "a try that failed". I will widen the handler to Exception, but first rethrow TTS3Error. Errors the server actually reports should still reach the caller and not be retried as if they were transport hiccups. I still need to confirm that TTimeoutError derives from Exception and not from TTS3Error, so timeouts stay retryable.

To test this, FakeQueryServer needs to accept and immediately close a set number of connections. I am adding DropNextConnections(Count) and a Connections() counter, both backed by atomics, because Run's accept loop runs on the server thread while the test reads and sets them. The check-then-decrement of dropNext_ happens only on that thread, so it does not race with itself. The test should drop a few connections, then expect reconnection to succeed within the deadline. It should also check that Connections() equals the dropped count plus one.